The parameter file does not record which model form is active, the one the 2D/3D switch shows, so a saved setup can reopen in the wrong form. It should save and restore the form without changing the file's length or line positions, so older files still load. The settings file should also respect the single owner of the record length and sample interval.

The settings layout binds ul_length and adinterval straight into its value lines through I(...) and F(...). Those two are now marked as owned by TRACE, and the held-trace code is meant to be their only writer. A parameter read writes them through those bindings, so the layout would be a second writer. The held-trace file will supply the bindings as recordLengthInParameterFile and sampleIntervalInParameterFile, and I will use those. The afterScan range checks stay as they are. They still reject a record length outside 1..MAXDATAPTS and a sample interval that is not above 0 ms.

For the model form, I don't want to add a line that shifts every later section, because that would break existing files. After the noise-and-sampling values there is a block of reserved "[extra storage space]" lines, written as "1" and counted by RESERVED_SETTINGS_LINES. I'll take the first of them for the form line and drop the count from 13 to 12, so the total stays the same and the [adinterval,...] header lands where it did. An older file has "1" in that slot. I still need to check that the form line reads that value without error and maps it to a sensible form, and that it handles a file with an unexpected value there. A test should pin down three things: a save and load round trip keeps the form, the line count of a written file is unchanged, and a file written before this change still loads with correct values in later sections.